When response headers have arrived, the TLS reading path switches on OpenSSL's read-ahead so that one socket read can serve many records. For large downloads this wastes time: OpenSSL moves the unread rest of its buffer to the front after every record, and the enlarged read buffer is set on the whole SSL context. I want one socket read to keep serving many records without that per-record copying. A socket error must still reach curl as an error, not as a short read followed by end of stream. The "TLS still holds unread bytes" check that drives polling must stay correct.

Right now `useDefaultVerifyPaths` does two jobs. It sets the default verify paths, and it also raises the context's default read buffer to `readBufferSize`, 256 KiB. `tlsInputBuffered` then turns on `SSL_set_read_ahead` the first time it is called with `readAhead` true on a finished handshake, and it reports `SSL_has_pending` after that. The caller in `Transfer::poll` passes `headerBytes_ > 0`, so read-ahead only starts once the answer has begun, because before that the top TLS layer may belong to a proxy. The trouble is in how OpenSSL's read-ahead works. After every record it shifts the unread remainder of its buffer to the front, and with a large buffer and many small records that copying adds up.

I plan to take buffering out of OpenSSL and put my own filter BIO in front of curl's socket BIO as the SSL's read BIO. It holds a fixed `ReadBuffer` of 128 KiB with an offset and a length, and it hands bytes out by moving the offset forward, never by shifting data. I considered `BIO_f_buffer`, since it looks like the obvious off-the-shelf choice, but I reject it. It can go back to the socket after it has already filled part of a request, so a socket error can turn into a short read and then a later end of stream. My read never touches the socket while it still has bytes to give. It only reads from the next BIO when its buffer is empty, and when that read gives no bytes it returns that result and copies the retry flags. A request at least as large as the buffer goes straight to the next BIO, which saves a copy. Writes pass through unchanged.

Inserting the filter has to respect reference counts. `SSL_set0_rbio` gives up the SSL's reference to the old read BIO, and curl's BIO is probably also the write BIO. So I call `BIO_up_ref` on it before `BIO_push`, and the new chain keeps that reference. If the up-ref fails I free the new filter and leave things as they are. The wbio is left alone, so curl's reader stays the write side. I recognise a wrapped SSL by comparing `BIO_method_type` with the type I registered through `BIO_get_new_index`. The method object is built once in a function-local static and is never freed, because BIOs made from it can outlive any one transfer. If the index or method cannot be made, `tlsInputBuffered` just returns false, and the transfer runs unbuffered as it would with `readAhead` false.

The pending test becomes `SSL_pending(ssl) > 0 || BIO_ctrl_pending(in) > 0`. The second half counts bytes sitting in my buffer, which `SSL_has_pending` no longer sees now that read-ahead is off. For that to work the ctrl handler must report the buffer length for `BIO_CTRL_PENDING`. It must say "not EOF" while bytes remain. It must clear the buffer on `BIO_CTRL_RESET`. Everything else goes to the next BIO. The `SSL_CTX_set_default_read_buffer_len` call has to go, because OpenSSL no longer reads ahead.

Other things have to change to match. The comments in `Transfer::poll` and `nudge` talk about reading ahead and should speak of the read buffer instead. The example for buffered bytes that give curl no data should move away from "part of a record". A record can no longer sit partly in my buffer, since OpenSSL takes all of it there is while waiting for the rest, so the better example is records holding only HTTP/2 control frames.

A test should check several things. First, when several records arrive in one socket read, the transfer finishes and `tlsInputBuffered` reports buffered input between curl's reads. Second, it returns false and wraps nothing while `readAhead` is false, so a proxy's TLS layer is never touched. Third, repeated calls wrap the read BIO only once. Finally, a connection reset in the middle of the body must reach curl as a receive error, not as a clean but truncated end of body.